Tests that need third-party peers can only find the ACME CSE's folder today, and reading back the records a gateway stored in a CSE container is done inside one interop test. Other tests (for example with tinyIoT) need to locate their peer the same way and read container contents too, without copying that code.

Right now the lookup lives in an anonymous-namespace CandidateFolder that returns a path and a description of it. TestCse::Folder canonicalises that path and checks only for kCseRelease/acme. The Interop test's StoredRecords builds its own "?rcn=4" GET against the container, checks the RSC for 2000 and collects each m2m:cin's "con". I want both pieces in the header instead. First, a ThirdPartyFolder(release) in the kivtest namespace that returns what it looked at ($KIV_ACME_DIR or ../shared/third_party beside the sources) and, only when release exists under it, the canonical folder. Folder becomes a one-line call with kCseRelease + "/acme", and Unavailable's message uses the first element. Second, TestCse::Contents(container), which returns an empty list on any status other than 2000. That means TestCse.cpp has to pull in Gatewayd.h for ParseJson.

The Interop test then shrinks StoredRecords to a call to Contents. It also drops the deadline, script and record helpers it had, which probably move into a shared Records.h that still needs to be written. A test should pin down oldest-first order, an empty result for a missing container, and the folder message when KIV_ACME_DIR is unset.